`--check` reads the whole table file into memory and makes the whole table again as text before it compares the two, so big tables cost a lot of memory for nothing. Checking should read the file and make the table a line at a time, and stop at the first difference. Every kind of difference must still be reported with the messages users see today.

Today `runCheckMode` pours the whole `ifstream` into a string and hands that to `recipeOptions(const std::string&)`. The expected table is then made in full as text, and `firstDifference` walks both strings with `getline`. I want the check to compare as the runner writes. `writeText` and `writeFormat` should take any `table::Output` instead of only a `StreamOutput`, so a comparing output can stand where standard output goes. The recipe should be read from the stream: a second `recipeOptions` overload reads lines while they carry the first line's mark and returns as soon as the gathered head parses. Factoring out `markOf` lets both overloads share the mark test. That overload consumes lines, so I still need to work out how the comparison gets back to the file's start, probably by seeking or reopening.

The messages have to stay exactly as `firstDifference` wrote them: "the ends differ" when every line matches but the bytes don't, and "line N differs: the recipe makes "…", the file has "…"" with "<end>" for a missing side. The test should pin the cases a streaming comparison is likely to get wrong. A file missing only its last line break must give "the ends differ". A file cut after the fourth line's first character must name line 4 with that lone character. A file with the fourth line dropped must still name line 4.